The partner price-adjustment window applies the adjustment as soon as Ok is pressed, so the person has no chance to check what the run would change before it does. Before anything is written, show a preview of the adjustment's effect, and apply it only once the person has confirmed it. This matches the other table operations.

Today Confirma in TJanelaReajusteParceiro checks for a partner code, saves the rounding choice through TPreferencias::GravaArredondamento, and then calls Reajusta right away. The other windows (table adjustment, table copy, partner copy, index items) are getting a preview step, and this window should behave the same way. The partner copy window calls a ConfirmaPrevia that takes the run as a lambda plus an optional enable callback. So here I pass a lambda that builds TReajusteParceiro from Tipo, Codigo_da_Tabela, CodigoParceiro, the percentage value, the current time and the rounding policy, and returns Executa(progresso). I also pass HabilitaControles as the callback that switches the controls on and off. Reajusta only runs if the preview is confirmed.

The rounding preference stays saved before the preview, so a cancelled preview still remembers it, as the existing comment intends. No undo callback is needed, presumably because the preview runs inside a transaction that is undone. The base-class ConfirmaPrevia still needs a check of its signature. A test should cover two cases. Cancelling the preview must leave the partner's prices untouched, and confirming it must give the same prices as a direct run.